Today, when a master dataset moves to another row, its nested detail dataset is fully reopened, and its field list is rebuilt each time, even when the new row belongs to the same packet and so has the same nested fields. Moving through the master should only replace the detail's rows. The detail's fields should stay as they are unless the nested field definition actually changes.

At present loadFromMasterRow builds a DataPacket. It copies *def.nested into the packet's fields and the master row's NestedRows into its rows, then calls openFromPacket. That calls installFields every time, so a plain scroll of the master throws away and rebuilds the detail's field list. I want to split openFromPacket. The row building goes into makeRows. The part that swaps in rows and resets the view, cursor, buffer and counters goes into resetRows, so the detail can reuse that part on its own when the fields are unchanged.

To tell "same fields" I keep a shared_ptr, m_fieldsFrom, that points to the master's nested Fields the detail was last installed from, and I compare pointers. openFromPacket clears it, because a real packet installs other fields. After the nested path reopens, it sets the pointer again. The fast path also requires isActive(). When the master's row has no nested rows, the fast path resets to an empty set. A test should check that moving within one master packet leaves the detail's fields untouched and gives it the right rows. It should also check that a new master packet, or a detail opened directly, installs fields again.